When a form shows a value too long for its line edit, the field scrolls to the end, so the start of the value is hidden. The generator channel fields in the parameter form can also shrink too narrow to read. Long values should open at their beginning, and each channel field should stay wide enough to read a short value.

SetText copies the model string into a QLineEdit while holding a QSignalBlocker. It returns early when the text has not changed. After setText, QLineEdit puts the cursor at the end, so a value wider than the box scrolls and shows only its tail. Moving the cursor to position 0 right after setText makes the start visible. Because signals are blocked, this only affects display. Because the early return stays, text the user is typing keeps its cursor. The other forms carry their own copies of SetText, so they need the same one-line change. A shared helper would be cleaner, but that refactor is outside this fix.

In TParmForm::AddField, the fields have no minimum width and the layout can squeeze them. I'm setting a minimum of nine average character widths from the field's own fontMetrics, so the limit scales with the font instead of using a fixed pixel count. A test should set a long value through the model and check cursorPosition() is 0 and the first characters are visible. It should also check each channel field's minimumWidth() equals that font-based value.